Asking the device management server for a firmware image job is written out twice: once where we only want to see which firmware would be offered, and once where we actually fetch the image. Each builds the same body for "firmware-update/request", posts it and checks the status. The copies can drift apart, and any new request field has to be added in both. I want one place that asks for the job, so both paths always send the same fields. The offer lookup must still leave out the procedure's parameters, and nothing else about either call's behaviour should change.

Right now `offered_firmware` and `request_firmware_image` each build a `Json` body from the `FirmwareImageRequest`. Both set model, target channel, delivery method and delivery procedure, and add `device_id` and `target_firmware_version` when they are given. They add `allow_draft_firmware` when it is set. Each then posts to `url("firmware-update/request")` with the request timeout, calls `_raise_status` and parses the job. The only real difference is that `request_firmware_image` also sends `parameters` when `procedure_parameters` is given. `offered_firmware` deliberately omits them, because it only wants the job's description and releases the job without starting anything.

I'll pull the build, post, status check and parse into a private const member, `post_image_request(request, with_parameters)`, which returns the job as the server answers it. The flag decides whether `parameters` goes in, and only when `procedure_parameters` is also given. `offered_firmware` calls it with false and `request_firmware_image` with true. What happens after the post stays in each caller. `request_firmware_image` still checks that the state is "ready". `offered_firmware` still releases the job whatever happens to the description.

I considered handing `offered_firmware`'s call a copy of the request with the parameters cleared. That would need a copy and would rely on how `given` treats a cleared value, so an explicit flag reads more plainly. I also considered extracting only the body construction. That would leave the post and `_raise_status` duplicated, which defeats the point. The helper has to be declared in the class next to `post`, `get` and `process_job`, with a short comment on what the flag does. It can be const, like those.

A test should capture the posted body in both cases. When `procedure_parameters` is given, `offered_firmware` must not send `parameters` and `request_firmware_image` must. Optional fields that are absent must stay absent in both. `allow_draft_firmware` must appear only when set. An error status must still raise from both entry points before any later step runs.